The recording HTTP test server can only answer right away with one fixed status and body. That leaves no way to test how the client copes with extra response headers such as a redirect, with an answer that arrives very slowly, or with a body far larger than allowed, whether or not it declares a length. The test server needs to be able to produce these answers.

Today the test server answers every request from onReadyRead in a single write. It sends the status line, "Connection: close", and, unless the status is 204, a JSON content type with the body's length, then disconnects. The client side already has a size cap on bodies and is gaining a deadline per request and redirect handling. To test those I need answers that carry arbitrary extra header lines, answers dribbled out slowly, and oversized bodies. The oversized bodies should come both with a Content-Length and without one, because the client may reject a declared size early but has to count the bytes of an undeclared one.

I keep the existing answer as the default and add setters for extra header lines, a per-byte delay and a flood of blanks. The flood can't be one huge QByteArray or one big write. I feed it in chunks and only while few bytes are queued, so that when the client stops reading, the server stops writing too. Each step checks that the socket is still connected. Tests should pin down that a redirect fails with nothing of the request reaching its target, that a trickled answer hits the time-out message, and that both flood variants end as a size failure.